The desktop notice raised when several messages arrive uses hard-coded English for its summary ("N new messages") and for its overflow line ("and N more"). Translators cannot reach these strings, so localized builds still show English in the notification. Both strings should go through the application's translation system.

When more than one notification arrives, TArrivalNotifier::NoticeFor builds a summary and a newline-joined body listing up to ListedTitles titles. When there are more than ListedTitles, it appends an overflow line. Both the summary and the overflow line are QStringLiteral values, so lupdate never extracts them and no translation can replace them. The single-message case uses only the notification's own Title and Header, so it needs no change. I'll wrap both literals in tr() and keep the %1 placeholders with .arg(), so word order stays up to the translator. This matches what is happening elsewhere: the application's fallback error text, and the message box's captions and button labels, are being moved to tr(), QT_TRANSLATE_NOOP and TMessageBox::tr.

Using tr() here requires TArrivalNotifier to have a translation context, meaning Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that. Plural forms would be better served by tr's n argument, but I'm keeping the scope to making the strings translatable. A test should confirm that the untranslated English output is still "%1 new messages" and "and %1 more", with the right counts.